A save through SaveGraphicsFile that fails can cost the user the picture that was already on disk, and it may leave a stray file beside it. Cases: a writer that refuses the picture (a 2-bit image to BMP), a format with no writer (GIF), an empty picture, and a full device. In each, the save must return -1, keep any existing file byte for byte, and leave nothing else in the folder.

Today the tests only check which writer is chosen and that an unwritable path gives -1 with "Fehler beim Erzeugen der Datei". Nothing pins down what happens to a file that already exists at the target. If the save opens and truncates the destination before it knows the write will succeed, a refused or failed save wipes it. I still need to check how the save path does this now. I also need to see whether it creates a temporary file that could be left behind.

Writing to a temporary file beside the target and renaming it over is the obvious answer, but it has a trap. If the target is a symlink to a full device, renaming would silently replace the link with a regular file and report success. I want that case to give -1, with the link still the only entry. So refusals have to be known before anything is touched, and a temporary file must be removed on every failure path.

The test covers four cases in one loop. The first three are a BMP that refuses a 2-bit image, an upper-case ".GIF" with no writer, and an empty picture to PNG. For these it writes known old bytes first and checks they read back unchanged. The fourth is a symlink to /dev/full, which cannot be read back. For every case it checks that save returns -1 and that the folder holds exactly one entry, then removes the file so the cases stay independent.